Starting the window program has three gaps. If the script named on the command line fails to load, the window may keep whatever that load left half-read. It should start from the same default picture that File > New makes, unmodified. The program also has no way to answer `--help`/`-h` or `--version`/`-V`, and it does not reject unknown options with an error. Finally, Qt's own standard buttons, such as Cancel in message boxes, still show English while the rest of the window is in Chinese. All three make the program look unfinished to its users.

When the start-up script is broken, the existing test checks that an error is recorded, that the title is the untitled one, that the script path is empty and that the window resumes. Nothing checks the picture itself. A load that fails partway has probably already changed some fields of the script, such as the offset, ratio, iteration limit or palette. The window would then show a mix of the broken file and the defaults, and might even think it is modified. I want the failure path to reset to defaults the way New does. The test should build a separate script, call SetDefaults on it, and compare offset X, ratio and max iterations against it. It should also check that the palette width is 1000 and that IsModified is false.

The command line needs real handling. I want the parsing to be a static function on the application class, CFractalApp::ParseArguments. It takes the argument list and returns a StartRequest holding exit, exitCode, out, err and scriptPath. Because it is a plain function, I can test it with a table and no display, and main only has to print the texts and return the code. Help goes to standard output with exit code 0 and starts with "Usage: glimmerset [OPTION]... [SCRIPT]". Version prints "glimmerset 0.01". An unknown option writes "glimmerset: unknown option '...'" and then the usage to standard error, with exit code 2. Help wins even when a script is also given.

I am wary of a stock option parser here. The parsing probably happens before Qt has removed its own switches from the argument list. That means `-platform offscreen`, `-style=fusion` and `-reverse` all have to pass through untouched, and `-platform` takes its value from the next argument. A generic parser would reject these or swallow the next word, so I would rather keep a small list of Qt's switches and skip over them myself. I still need to check which Qt options take a separate value. Two edge cases matter. `--` ends option handling, so `-- --help` opens a file named "--help". A lone `-` is a path, not an option. If more than one script is given, none is opened and the program starts normally rather than failing. That is the least surprising choice for a window program started from a file manager.

For the English buttons, Qt's own texts need their catalogue loaded. I plan a CFractalApp::LoadQtTranslation that returns a unique_ptr<QTranslator>, or null when qtbase_zh_CN.qm cannot be found. The test should then fail with a message naming the qt6-translations-l10n package, which makes a missing install obvious. The test installs the translator, builds a QDialogButtonBox with Cancel and Yes, and expects Cancel to read "取消". It then removes the translator again so the other tests are not affected.

The application code needs the new header and a main that uses the request, so this test file includes fractalapp.h along with QDialogButtonBox, QPushButton and QTranslator. I put the start-up tests in an anonymous namespace next to the existing command tests.

For the argument table, I want every row to check exit, exitCode and the script path exactly. Output and error should be checked by their start, plus whether each is empty at all. The help text can then grow without breaking the tests, while stray output on a quiet start still gets caught. Each failure should print the joined arguments so it is clear which row broke.